The binding layer has two identical structs for a strided float64 array of one or two dimensions: ArrayRead in the recheck header and StridedArray in the conversion header. Each has its own way of producing vector and matrix views. This duplication should be collapsed into one shared type so the frames and readers stop diverging.

Right now read_array returns an ArrayRead, which holds a data pointer, two shapes and two strides. The free functions vector_view and matrix_view turn it into a VectorView or MatrixView. The conversion header declares StridedArray with exactly the same fields and member functions vector() and matrix(). copy_vector, copy_matrix and the frame entry points take ArrayRead, while strided_array produces StridedArray. So there are two spellings of one idea, and a field added to one could silently be missed in the other. I'll move StridedArray into its own header. Both headers include it, ArrayRead and the free view helpers go away, and read_array returns StridedArray.

Call sites follow. vorn_frame default-constructs StridedArray{} for absent x or delta. cv_score receives x_read.vector(), y_read.matrix() and delta_read.vector(). The layout and fill logic of read_array stays the same, so existing fit and cvscore tests should pass unchanged. No new behaviour needs a test beyond the build.